Saving a text project writes several files, one after another. If one of them cannot be written, for example because the user lacks write permission on its folder, the earlier files are already replaced. The saved files then disagree about what was saved. When any file can't be written, the save should fail and leave every file as it was.

Today write_text_project has each writer write into memory, calls make_folders_for on what was written, and then calls save() on each writer in turn. Each save replaces its own file. If the third file's folder is closed to the user, the first two are already replaced when it fails, so the project file and the camera and paint files no longer agree. The fix is to learn about the failure before anything is replaced. Just before the save loop, I walk the writers and ask vek::file_replacement(w->file()).created() whether each file can be replaced. On the first one that can't, I throw vek::FileError with "Can't open file for writing: " plus the file name. Rolling files back after a partial save would be harder and could itself fail, so checking first is simpler.

I still need to check that creating a replacement and dropping it leaves nothing behind, such as a temporary file. The check also still leaves a window before the real saves. A test should close one folder at a time: the cameras folder, the paint folder, and the shared folder for the temperature paint file, which is written last. Each case runs as an unprivileged user and must end in a FileError with every file byte-for-byte unchanged, the project file included.